Making a test multiplex signal of any length is far too slow. A signal of a few minutes takes much longer to build than it should, which makes the longer decoding tests and hand-made recordings painful to produce. I want the generator to build such signals in seconds. The waveform must stay the same to within about a part in a million, so that decoding results and existing tests do not change. The speed-up must not depend on the chosen sample rate, bit rate or other signal settings.

For every output sample, `MakeMultiplex` sums the contributions of the bits within `kSymbolReach` (2 bits) on either side of the current bit time. Each contribution calls `Symbol(t)`, which is `Shaping(t) - Shaping(t - 0.5)`, so every sample pays for several evaluations of the shaping function. Over minutes of audio at a normal sample rate, that comes to many millions of calls, and they probably dominate the run time. The shape itself never changes. It depends only on `t` measured in bits, not on the sample rate, the noise or the carrier.

So I will sample `Symbol` once over its whole reach, at 1024 points per bit, and read it back with linear interpolation. That should agree with the exact value to about a part in a million and costs only an index, two multiplies and a few adds. I am choosing this over caching waveforms per bit position because the ratio of sample rate to bit rate is generally not an integer, so there is no small repeating pattern to cache. One table in bit units works for every setting. The table lives in a small class, held as a function-local static in `MakeMultiplex`, so it is built once and its initialisation is thread-safe.

The bounds need care. The table covers `t` from -`kSymbolReach` to a little past +`kSymbolReach`, with 2·2·1024+2 entries. The lookup returns 0 when the scaled position is negative or at or beyond the last index, so `values_[i + 1]` always stays in range. The summing loop only asks for `t` in [−2, 2). At exactly −2 the position is 0, which is still inside the table. The existing decoding tests on generated signals should pass unchanged. A check that the table agrees with `Symbol` to about 1e-6 across its reach would pin down the accuracy claim.